The pipe-reading helpers (read everything, keep a head, keep up to a cap, feed a child's stdin, run a reader on its own thread) live with the process code in the top-level `zembra` namespace. Running a child and collecting its outputs is also done by hand in more than one place, such as the extension/editor code with its own reader class. I want these helpers to sit at the platform level, so a shared "run a child with a time limit and bounded outputs" facility can use them. A head reader should also say whether it really reached the end of the pipe, as the capped reader already does.

Right now `read_head` is a private helper behind `read_pipe_head_64k` and `read_pipe_head_256k`. It calls `drain` but throws away the boolean `drain` returns, so a caller cannot tell a pipe that ended from one whose read failed or was stopped. `read_pipe_capped` already reports this through an optional `incomplete` pointer. The third variant, `read_pipe_to_channel`, reads a head up to `channel_cap` and pushes it into a `std::promise`. That is a second threading mechanism beside `PipeThread`, which already wraps a `packaged_task` and a future. All of this sits in `zembra` behind `zembra/process/process.hpp`, and the tests reach for it from there.

The need comes from wanting one platform-level way to run a child with a time limit, an optional clock, and a bound per output stream. That runner has to reuse these readers, so they belong in `zembra::platform` next to `UniqueFd` and `StopEvent`. That also lets me drop the local `using` declarations for those types. I'll move the file under platform with its own header and change the namespace. Every caller then moves to `platform::` names. That covers this test file and the spawn test, and probably the editor code that currently keeps its own `OutputReaders` class.

For the head reader, I'll make it public, with an explicit limit and the same optional `incomplete` pointer the capped reader takes. It sets the flag only when `drain` reports the pipe was not read to its end, and never clears it, so callers start it at false. The 64k and 256k wrappers keep calling it without the flag. I'll delete `read_pipe_to_channel` instead of giving it the flag too: any caller that wants the head on another thread can run the head reader inside a `PipeThread`. That removes the duplicate promise plumbing and leaves the reader a plain function that returns a string.

`PipeThread` also has to let the caller decide how its thread starts. The runner needs to inject a start function so that a thread that cannot start (for example, failing with `resource_unavailable_try_again`) is handled: the child and the other reader get stopped instead of the error escaping. So the constructor takes an optional start callable and falls back to `std::thread`. Because that callable receives a `std::function<void()>`, which must be copyable, the `packaged_task` has to live behind a `shared_ptr` and not be moved into the thread directly.

There are edge cases to keep right. The head reader must keep draining after it hits the limit, otherwise a writer blocks forever on a full pipe. It must append only `limit - min(limit, kept.size())` bytes of each piece. A pipe shorter than the limit must come back whole. The empty-pipe case must still give an empty string for all three no-flag readers.

In this test file, most tests only change names to the platform namespace and header. The channel test turns into a head-reader test. A 3 MiB pattern is written in 64 KiB pieces and read with a 1 MiB limit. Joining the writer proves the reader drained past the cap. The kept bytes must equal the first 1 MiB, and `incomplete` must stay false because the pipe ended normally. The spawn test needs the same include and namespace update, and the new runner gets its own tests for thread-start failure, the injected clock, and per-stream bounds.